When the player changes language on the options screen, not everything follows. The board's panel words come from the design choice, which decides its language by itself from K3_LANGUAGE or the stored choice. If K3_LANGUAGE forces a language, or the store cannot be written, the panel can stay in a different language from the rest of the game. The panel words should always use the language the game is showing, with the same rule for K3_LANGUAGE everywhere.

Right now SwitchLanguage uses a private helper, LanguageForcedByEnvironment, to read K3_LANGUAGE itself. It does not store the choice when that variable names a known code. It then sets language_, the locale words, the help book and the credits roll. FormCreate repeats those same four assignments at startup. ChosenLanguage in the records layer reads the variable a second time, in its own way. TDesignChoice defaults its Language to ChosenLanguage(), so it reads the environment or the store again. After an in-game switch under a forced K3_LANGUAGE, or after a failed store, that default gives a different language than the one on screen.

I'll give the records layer one LanguageFromEnvironment and let both ChosenLanguage and SwitchLanguage use it. An unset variable or an unknown code still counts as "not forced", so the choice is stored exactly as before. I'll move the four assignments into a member, ShowTextsIn, used by FormCreate and SwitchLanguage, so the two paths cannot drift apart. TDesignChoice should stop reading the store at all: its default becomes Dutch, and the program passes the language it shows. That means every place that builds a TDesignChoice, probably including the design reload later in SwitchLanguage, still needs a look to make sure it passes language_. A quick fix that left the default but re-read the store would keep the same bug. Tests should cover four things: a forced K3_LANGUAGE blocks storing, an unknown value still stores, a switch updates the words, help and credits together, and the board panel follows the shown language.